An application embedding a chart needs to know when the user scrolls or zooms the 3D view: horizontal or vertical offset changes and zoom changes. It should be told which scroll direction changed and, for zoom, the new value while the old one is still readable. Setting a value it already has should do nothing. Copying view options should carry zoom, offsets and perspective.

The 3D view options already sit on the chart, and their setters probably store the value and ask the owning chart to repaint. That behaviour is not pinned down, though, and an embedding application cannot react to scrolling or zooming. I want an OnScrolled callback that takes a bool telling horizontal from vertical, and an OnZoomed callback that takes the new zoom. OnZoomed fires before the value is stored, so a handler reading Zoom() still sees the previous value, which is what it needs to scale things relative to the old zoom.

The test needs to pin several things. A setter that gets its current value must neither notify nor repaint. Setting the same zoom twice has to produce exactly one log entry and one repaint. Setting the perspective to 0 must still repaint, since its default differs from 0, but it fires no scroll or zoom callback. That makes four repaint requests over the sequence. Assign must copy zoom, the horizontal offset and perspective into a fresh options object, so that copies made after the user scrolls or zooms do not lose those values.